When an EUC-JP file has a character that can be written in two codes (such as 岦 or ￢), and that character sits right after bytes the editor keeps as raw escapes, saving writes the character's usual code. That code can join the kept bytes into a new pair, a half-width katakana or a JIS X 0212 code. The saved file then reads back as different text. At such spots the character should be saved in the code the file already had there, including when the file mixes both codes elsewhere. The opening note about mixed forms should say that some occurrences keep their code.

Existing tests already cover characters with two EUC-JP codes. The decoder records them in `mixedForms` so the user is warned, and the encoder writes one usual code for each, for example F9F0 for 岦 and A2CC for ￢. They also cover kept bytes, meaning escapes of bytes that do not decode. Nothing covers the two meeting. If a lone CB is kept and 岦 follows, writing F9F0 gives CB F9 F0. The decoder would probably pair CB with F9, so reopening the file changes the text. The same happens with a kept 8F A1, which would absorb the next byte into a three-byte JIS X 0212 code, and with a kept 8E followed by A2, which reads as a half-width katakana.

The cause is that the encoder chooses the code for a character without checking what comes before it in the output. Two other fixes come to mind, and I reject both. Escaping the kept bytes differently would change what the user sees and edits. Refusing to save and reporting the character as unencodable would block a file that already round-trips fine in its original form. The file itself shows a code that works at that spot, because that is how the bytes came in. So after kept bytes whose usual code would join, the character keeps the code it had. This probably needs the decoder to note these positions in `format` or the encoder to test for the join, and I still need to check which fits the codec better.

This affects how mixing is reported. An occurrence held back only because of a neighbouring escape is not a real choice between forms. When that is the only variant, as in the 岦 cases, `mixedForms` stays empty. When the file also uses the other code somewhere else, as with ￢ written both as A2CC and FCFB away from any escape, the character is still mixed. Those free occurrences become A2CC, while the one after 8E keeps FCFB. The opening note then needs to say that the mixed character keeps its code in places. I add `mixedFormsHeldBack` to `DecodedDocument` for that, and the message text still needs a look wherever it is built.

For edge cases I want each way of joining covered: a lone lead byte before a two-byte code, 8F plus one byte before the three-byte JIS X 0212 form, and 8E before the row 92 form. I also cover the mixed case. In 8E FC FB, FC is not a katakana trail byte, so the FCFB form is the one that stays separate. A held-back occurrence must not be normalised on a later save either, and the second decode checks this.

The test decodes each input as EUC-JP and compares the text with escapes in place. It checks `mixedForms` against the expected string and the held-back flag against whether that string is non-empty. It then encodes with the decoded format and compares the exact saved bytes. Finally it decodes those bytes again and expects the same text with no mixed forms left, which shows the save is stable.